When stored settings fail a check at start-up, the apply stops before every window is shown. The View menu still marks the news, history and world windows as shown anyway. The menu marks should match what is actually on screen, or the user is misled about which windows are open.

In Desktop::load_settings the settings are applied at start-up, the options model is shown, and its effects are acted on. If the report carries a failure, a message is shown. Nothing brings the View menu's checked state back into line with the windows, so after a failed check the marks can say a window is open when it is not. I plan to set the world, news and history marks from each window's isVisible() after act_on and before the failure message. That ties the marks to what is really on screen rather than to what the settings meant to show, and it is correct whether or not the apply fails. It also avoids tracing where the apply stopped.

The test for stored values that fail a check already starts up, checks the message, and checks that options stays hidden. I will extend it so that each of the news, history and world actions is checked exactly when its window is visible. That pins the agreement itself, not any particular visibility.